A reader that holds y4m frames in memory of its own, such as a view of the file's pages, must today copy each frame into a pool buffer before the host can hand it on. We want the host to offer a frame that lies directly over that memory, with its planes packed as y4m stores them, so no copy is needed. The memory must stay alive for as long as the frame does. Making such a frame writable must still give a proper copy. Layouts that the plugin's scan cannot read safely should be refused.

Today the pool only hands out frames over buffers it allocates itself, either plain ones or ones with a decoder's room around the planes, and CopyOf accepts only its own Frame class. I mean to add a FrameOver call that takes a VideoInfo, a data pointer and a shared_ptr<void> keeper. It returns a frame whose planes follow one another from the pointer. Each plane's pitch equals its row size and it begins wherever the previous plane ends. The keeper holds the memory until the frame's last reference goes. A separate BorrowedFrame class fits better than bending Frame to do this. Nothing of a borrowed frame goes back to the free list. On recycle it only lowers the live count and drops the keeper. Frame's own recycling and its padding clearing do not apply to memory we do not own.

There are edge cases. Only 4:2:0 with a positive size is accepted. Every plane's row size must be a multiple of 8, because the scan reads whole blocks of 8 and, with no padding, it would otherwise run past a row. So 24-wide 4:2:0, whose chroma rows are 12 wide, and packed types both throw std::invalid_argument, and the live count is left untouched. CopyOf must accept a borrowed frame as well. It uses the layout of a pool frame of the same size, so MakeWritable on a shared borrowed frame gives a padded pool frame, whose pitch should be 64 in the test. Tests should pin the plane pointers and pitches, show that the copy matches the original row by row, show that the keeper expires with the last reference, and check the live count.